The main window's tests check readable writing in the three skins, but they do not catch a disabled control that looks just like its enabled form. In the command panel (Edit, Delete, Insert), the activity panel (Reset, Pause, Stop, Show markers) and the tool bar's pictures, a disabled control can read as clickable, and nothing tests it. Nor is anything tested about the dialogs the user meets while closing the program. These are the exit dialog, the save question and the plain exit question. The same gap covers the warning at the 41st command. Each should take the current skin's face, stay legible, and show its disabled controls as dimmed.

Today the main-window test has dialogsLegible. It opens Set speed, Set pause time and About from their menus. Its judge lambda waits for each dialog to be exposed, calls Settle, and checks IllegibleTexts against a screenshot. That shows the writing has contrast. It does not show that the dialog actually took the skin's face, because a dialog left on the default palette can still read fine. Nothing in this file looks at disabled controls at all, and the warning and exit dialogs are never opened.

The shared contrast support now offers UndimmedControls, UnskinnedFace, WaitSkinned and a DimmedMost share of 0.5. So I build on those rather than writing pixel comparisons here. The first new test is disabledControlsDimmed, with one row per skin. It opens the program folder, chooses the skin and selects mat 12. It waits for NavDP to be skinned and asserts that EditBtn, DeleteBtn, InsertBtn, ResetAct, sndPause, sndStop, btnMarker and FileSaveBtn are really disabled. Without that check, a pass could simply mean nothing was disabled. Then it hands the window to UndimmedControls.

The exit flow gets its own data-driven test, exitFlowSkinned. It has three steps per skin, and its judge lambda makes the same checks as the one in the tightened dialogsLegible. Step 0 needs the shell designer to hold a drawing. So I queue a handler for TKVDesignFrm that clicks a dot onto pic->Surface() and then cancels. I trigger KVColorBtn and require Designer->DrawingChanged(). Then I queue a handler for TExitFrm. It judges the dialog and unticks ChkDrawing by clicking near its box at the left edge. It then waits until btnYes ("Save and close") is disabled, because the dimming check means nothing while that button is still enabled. It runs UndimmedControls on the dialog and returns mrCancel. Step 1 clicks MoveFwdBtn so the file counts as changed, and the box is answered with mrCancel. Step 2 leaves the file untouched and answers the exit question with mrNo. In both steps I then compare the last message's text with rsDoYouWantToSaveYourWork or rsExitProgram. That proves the right box appeared, not just some box.

The window has to stay open after Exit1 fires, which is why every answer declines. The test also checks that TExitFrm shows up in UiScript::Dialogs() only for step 0. Clicking MoveFwdBtn marks the window changed, and I expect its teardown would ask again. So I set FileState back to 0 at the end, and do the same in dialogsLegible.

In dialogsLegible, the judge now also demands WaitSkinned and UnskinnedFace, and it uses one screenshot for both checks. It drops the separate Settle, since WaitSkinned covers the waiting. I extend it with the warning at the 41st command. That means forty MoveFwdBtn clicks, then an assert that cmdNoWarning is still off. If it were set, no warning would ever come and the dialog list would fail confusingly. Then one more click opens the warning, which the test answers with mrNo. The expected dialog list gains TWarningFrm at its end.

The new code needs the headers for TExitFrm, the canvas view and the designer form (for pic and CancelBtn), along with QCheckBox and QMessageBox. The tests should pin down three things in every skin. Each named control is disabled and dimmed. Each exit-path dialog has a skinned face and legible writing. The exit dialog's disabled button really looks disabled.